Removing duplicate rows can fail partway through. If storage for the record of removed rows cannot be obtained, the texts and formula values are already gone, and the sheet is left half-modified. The removal should either complete or leave the data untouched.

In removeRows, mRemovedRows is cleared and its capacity reserved for n entries only after releaseTexts() has run and the formula values of the affected rows have been erased from core.mFormulaValues. That reserve is the one step here that can throw. If it throws, the core has already lost texts and cached formula results for rows that are still in place. Nothing rolls that back, so undo or later reads probably see inconsistent state. Moving the clear and reserve to just before releaseTexts() makes the allocation happen before any mutation. The compaction loop after it only pushes into the reserved space and does not allocate rows, so it cannot fail for this reason.

I prefer reordering to wrapping the release in try/catch with restore logic, because reordering is simpler and cannot leave partial state behind. A test should make the reservation fail and check that the row data, texts and formula values are all unchanged afterwards.